The editor size of 525 by 312 is typed by hand in several places: the contact-sheet preview tool, the image generator's table of art sizes, the face art, the preview face, and the processor's default editor size. The vendor name, the displayed version text and the saved-state version string are also repeated as literals. If any of these values changes, the copies can drift apart. The previews and generated art would then no longer match the real editor. I want each of these identity facts to be stated once and for all of these places to follow it.

The contact-sheet tool lays out a fixed two-column page. Each column is 525 wide, so the sheet width is three margins plus twice 525. Each face row is 18 pixels of caption, then 312 of face, then a margin. The number 525 also goes into every caption call, all four flow calls and the col2 offset, and 312 goes into facesHeight and into each advance of y. Those are the editor's dimensions written out by hand. The same two numbers show up in the image generator's imgBackground entry, in FaceArt's editorWidth and editorHeight, in PreviewFace's setSize and background bounds, and in the processor's lastEditorWidth and lastEditorHeight. If one copy changes and another is missed, the faces get clipped or the sheet leaves gaps.

I'm adding a single header, plugin/PluginIdentity.h, to hold editorWidth, editorHeight, vendor, versionText and stateVersion. Every site that needs them includes it. I could instead give the sheet tool its own local constants, or have it ask a built PreviewFace for its size at run time. That would fix only this file, though, and the sheet needs its width before any face exists, because sheetWidth is a namespace-scope constexpr. So the shared values must be compile-time constants. In this file I keep two short local names, faceWidth and faceHeight, so the layout code stays readable. I use them wherever it means "one face" and leave margin as it is.

Not every literal is the editor size, so not all of them should change. The 421 by 112 link-mode panel and its offset of 86, 146 are separate art sizes. The 18-pixel caption band and the 40-pixel header are page layout. The 502 by 249 about panel is its own size too. I leave all of these as they are. The magenta outline around the link panel stays tied to col2, which now follows faceWidth, so it moves correctly if the width ever changes.

Other places change with this. PreviewFace takes its version text from versionText instead of "R1.1.1". FaceArt draws vendor where it had "Quarvel". The processor's stateVersion points to the shared one, and the current value there is "1.1.0". The header must keep exactly these values so that saved state and the rendered art stay the same. I'm also removing FaceArt's unused drawKnobOutline helper while I'm in that file. I still need to check that no other code reads a literal 525 or 312, for example the editor's own setSize.

To test this, render the contact sheet before and after and check the output PNG matches pixel for pixel. Also check that the generated imgBackground still comes out at editorWidth by editorHeight and matches PreviewFace's size. The saved-state version string should also read back unchanged.